The agent can only take its KEY from the evdev keyboard or from a keyless script or schedule. Operators with a real straight key or paddle wired to a serial port's modem line, and operators whose rig already reports PTT over CAT, have no way to drive the hold from that hardware. They have to fake keystrokes instead. I want the agent to accept a serial line or a rig as the KEY source. When either is chosen, it should not demand a keyboard. It should report the source in its banner and start event, and it should fail clearly if the device cannot be opened.

Today main checks the source options and the CW options. Unless the run is keyless, it opens an evdev keyboard and refuses with keyboard_refusal_text when none is usable. Edges then reach the monitor through the poll tick and the tick wakeups. The option structure is gaining fields for the serial line (DEVICE:LINE), for the rig address (HOST:PORT or a hamlib model and device) and for the rig poll interval. A new header, key_line_options.h, is expected to supply key_line_option_error and key_line_source. So main has to validate these options next to source_error and cw_error and exit with code 2 on a bad one, as those checks do. It also has to open the chosen device before the keyboard check. When key_line_source says a line is the KEY, it must skip open_evdev_keyboard entirely. An open failure is a runtime error, so it returns 1 with the message from open_serial_key or open_rig_key.

The hardware sources need wiring into the event loop. The rig side already has its own poller thread and an eventfd-backed QSocketNotifier, and it can reopen the rig on a thread of its own after a loss. Both sources therefore connect after start_tick_wakeups, since they feed the same wakeups structure. They close right after close_edge_wake and before close_tick_wakeups, so that nothing wakes a torn-down structure. I'd rather connect through wakeups than add a separate timer. A serial modem line or a rig report should count as an edge the moment it is read, and the wakeups path already dispatches edges promptly.

Edge timing is the subtle part. A rig reading arrives from a poller thread and may be stamped earlier than when main handles it. So the sender's on_send callback should carry the time of the edge instead of calling monotonic_now_ns itself. The VCD writer then records the actual instant. Sender time should also move to nanoseconds: now_ns is assigned monotonic_now_ns for every run, not only when faults are on, which also replaces the now_ms clock the fault path used to set. Other users of sender.now_ms and of the on_send signature, such as the fault timer and the tests, probably still need a look.

Edge cases include a serial and a rig source named together, and either one combined with a key script. key_line_option_error is presumably where those conflicts are rejected, and I should confirm it. A rig that vanishes mid-run has to be left to the reopen loop rather than ending the run. The banner must also stop printing keyboard instructions and should name the probe, TIOCMGET or the rig's latest poll, in place of EVIOCGKEY.

Tests should pin several behaviours. A line source must never open or demand a keyboard. Invalid line options must exit with 2, and an unopenable device must exit with 1 and print its error. The on_send timestamp must reach bench_vcd_send unchanged. The banner and start event must show the line's mode text.